On x86 processors without AVX2, the fast math routines run on a baseline SSE2 path that works in groups of four doubles. That group fills two SSE2 registers, and some double comparisons, including the test for a negative x in the angle code, end up done one lane at a time. This makes the fallback slower than it should be on older or restricted machines. The baseline path should work on groups that fit one SSE2 register and avoid per-lane comparisons. Results must stay identical to the AVX2, AVX-512 and NEON paths, including for -0.

Today FASTMATH_DISPATCH builds three variants on x86: TGroup<8> for AVX-512, TGroup<4> for AVX2, and TGroup<4> again for the Base path. On SSE2 a group of four doubles spans two registers. Octant tests the sign of x with (L)x < L{}, a signed 64-bit integer compare, and SSE2 has no such compare, so it probably lowers to scalar work per lane. The plan is to give the Base path TGroup<2>, one register of doubles, and to update the comment above the macro so it gives the reason for each group size. NEON keeps groups of four.

TGroup<2> breaks Lanes as it is written. It declares V4i quarter[kLanes / 4], and with two lanes that is a zero-length array that covers nothing. I will loop q over kLanes in steps of four instead. Each step copies at most four ints, or kLanes when that is smaller, into a zeroed V4i and ORs Vec_Mask of it in at bit q. The zero fill keeps bits 2 and 3 clear for two lanes. For four and eight lanes the result is the same as before. In Octant I replace the compare with negative = (L)x >> 63, which spreads the sign bit across the lane, and then select between kPi - r and r with and/andnot. -0 and NaNs with the sign bit set still count as negative, just as they do under the integer compare, because both read only the sign bit. I am not using a floating-point compare x < 0, because -0 would then fail the test. I still need to check that the rest of TGroup, such as Lookup and any other step that assumes at least four lanes, compiles and behaves correctly at kLanes = 2.

Tests should run every dispatched routine through TGroup<2> and compare it with TGroup<4> and with scalar references. The inputs should include negative x, x = -0, |y| equal to |x|, values on both sides of the pi/4 and pi/2 mirrors, and counts that are not multiples of two or four. Lanes should also be tested directly with two lanes, to confirm that only the low two bits are ever set.